The custom controls (seven-segment and analog displays, round LEDs, gauges, plots, charts) and their tests take colours as packed integers in a blue-green-red byte order, so 0x0000FF means red. This trips up readers and makes test intent hard to see. Controls and tests should take ordinary colour values, with a shared set of named colours such as alarm red, so a colour reads as what it is.

Right now the digit display test loops over raw integers (0x0000FFu, 0xFF00FFu, 0x0080FFu), passes them to set_color, and converts each one with vb_color before counting pixels. LedRound is built from 0x0000FF. Anyone reading that has to flip the bytes in their head to see that the first value is red and the third is orange. The cause is the byte-ordered integer API. The test has to convert through vb_color because the widget takes a number while the pixel probe wants a QColor.

Once the controls take QColor, the test can loop over QColor values: kAlarmRed from the palette header, plus QColor(255, 0, 255) and QColor(255, 128, 0). That is the same red, magenta and orange as before once the BGR bytes are read properly. The same colour then goes to set_color and to probe::count, and the failure message should print colour.name() in place of hex. I'd rather not keep a conversion shim in tests: tests that keep the old integer form would still hide the confusion. The include moves from vb_color.h to palette.h. Other tests and frmscale_polar's caption colours need the same switch. The test should still require more than 30 matching pixels within tolerance 10 for each colour.